The board's verifier plays every submitted replay through to its last recorded tick, even after the outcome is already settled. A false file can make it play hours of ticks for nothing. Verification should be able to stop as soon as a file is disproved, so that a false submission costs only the ticks that disprove it.

Today Check steps the player until one tick before tickCount, then takes a final step. It tracks whether the game started at replay.startTick (started) and whether it kept running on every later tick (ranOn). Once started is false or ranOn turns false, the outcome can no longer hold. The same is true of app->score passing replay.score, since a game's score only grows. Even so, the loop runs on to the end. The board's WorkerPool::Verify calls Check, and a long replay whose game ends early burns a worker for the whole length.

I'll add an opt-in parameter, stopAtFirstProblem, that defaults to false so the existing callers and the command-line path keep full playback. After each step I set stopped when the flag is on and one of those three conditions holds. The loop checks stopped, and the trailing step() is skipped when it is set. outcome.ticks then reports where play stopped, which the header comment should say. WorkerPool passes true. Tests should pin two things: a file that ends early or overscores is refused with few ticks played, and a valid file still plays every tick.